The scope picture's pixel writer has the trace's stroke blending written out inline. It scales the glow and core colours at every cover level, then walks each trace column down the rows, blending glow and then core, with a shortcut when the core covers a pixel fully and is opaque. This logic is tied to this one file, so it cannot be reused or tested on its own. Move the stroke blending into a separate component that other code can share and that tests can check directly. Rendered output must stay pixel-for-pixel the same.

Today writePixels builds two 256-entry tables with atEveryCover. Each table holds a colour pre-scaled by each cover level the way JUCE's renderer scales it, and index 255 keeps the colour untouched. It also records whether Palette::accentSoft() is opaque. Then, for each trace column that reaches the current sixteen-row band, it steps a byte pointer down by lineStride from the first covered row. At each pixel it reads one glow cover and one core cover, sets the pixel outright when the core is whole and opaque, and otherwise blends glow and then core wherever the cover is above zero. All of this is bound to the local Pixel type and sits in the middle of the band loop, so nothing else can use it and it cannot be tested apart from a whole picture.

I want a small class, StrokePixels, built once from the glow and core ARGB colours. It will own both cover tables and the opaque flag, and offer one call, blendDown. That call takes the bitmap data, a pointer to the first pixel, a row count, and the two cover pointers, and does the column walk. The caller keeps working out from, to and the offset into the cover arrays, so the band clipping and the trace's column layout stay where they are. I could pull out just atEveryCover and leave the loop inline, but the loop is where the Pixel type, the stride and the opaque shortcut interact, and that is the part worth testing. Passing the BitmapData, rather than a bare stride, presumably lets the class see the pixel format and the stride together. The writer is applied per image format, so I still need to check how the new class picks its pixel type from that data.

Some edge cases have to carry over exactly. Index 255 must keep the unscaled colour, not (255·c)>>8, or full-cover pixels would darken slightly. Zero cover must leave the pixel alone. The opaque shortcut must skip the glow blend entirely, because an opaque core at full cover hides whatever lay beneath. The order of glow first, then core, must not change. A row count of zero cannot reach blendDown, since the caller already skips the column when from >= to.

Apart from the new header and its source, the class must be added to the build, and the include goes into this file. The comment about blending at no cover moves into the new code with the check it describes. atEveryCover leaves this file entirely.

A test should pin down several cases using a small bitmap in each pixel format the writer handles. Zero cover leaves pixels unchanged. Cover 255 with an opaque core writes the core colour exactly, whatever lay beneath. A partial cover gives the same result as JUCE's own blend of the colour scaled by (cover·channel)>>8. Glow followed by core gives the expected mix. It should also check that the walk touches exactly the requested number of rows down the stride and nothing in the neighbouring columns or rows.